Generated classes sometimes emit an xsi:type on an element whose declared type is already the object's own class. The object's element name differs from its class record, but the type annotation says nothing new and clutters the output. Generated code needs a way to write an object's attributes without that xsi:type.

Today AttributesToXml_Int does two things inside one try block. When the class info reports base classes and the object's GetElementName() differs from the class info's element name, it writes the xsi:type. Then it always processes the attributes through ProcessAttributesToXml. Any CQbException from either step is wrapped as "Failed to convert attributes to XML". Generated code that knows an element's declared type is the object's own class can't reach the attribute writing alone. The xsi:type decision rests only on names, not on the declared type of the slot being written.

I'll split the work. The attribute processing moves into a new protected method, AttributesToXml_WithoutXsiType, with its own try/catch and the same message. AttributesToXml_Int keeps the xsi:type check, wraps just that write in a try, then delegates. Existing callers therefore see identical output and, apart from GetClassInfo and the name check now running outside any try, identical error wrapping. I'd rather do this than add a flag parameter to AttributesToXml_Int, which is an override point. Generated classes still need updating to call the new method where the declared type matches. A test should check that xsi:type is dropped there but kept when a derived object stands in for a base, with the output valid against the schema.